Every COM-style object in the D3DX helpers carries its own copy of the reference count, the same AddRef, and the same Release. That covers the buffer, mesh, effect, skin info, animation controller, font and sprite, and the DirectSound device and buffers do the same. The copies can drift apart, and each new type means writing them again. I want one shared implementation of "created with one reference, deleted by the last Release" that all of these objects use. Their lifetime behaviour must stay exactly as it is now.

Today ID3DXBuffer and ID3DXMesh derive straight from IUnknown. Each declares AddRef as ++refs_ and a Release that decrements, deletes on zero and returns what is left, plus a private refs_ starting at 1. The .cpp has two identical Release bodies. The device already has a RefCounted template in namespace qm::d3d that does exactly this, and IUnknown itself is declared in the d3d9 header. That explains why the D3DX and DirectSound classes rolled their own: the helper lives under the device's namespace, and the sound side does not include the d3d9 header at all. So I am moving IUnknown and the counting template into a shared Windows COM header as qm::RefCounted. Then d3d9 and dsound both include it and drop their local copies. The d3d ComRef helper stays where it is.

In this header the two classes just become qm::RefCounted<IUnknown>. Their AddRef/Release declarations and refs_ go away, and the two out-of-line Release definitions are deleted. The ID3DXMesh destructor still releases the vb, ib and device. Deletion goes through the virtual destructor in IUnknown, so derived destructors still run. Font and Sprite wrap their interface in the same way, and the DirectSound classes gain an override on their destructors. The DirectSound QueryInterface hands back the same object, so it must keep calling AddRef on the shared counter. A test should create a buffer and a mesh, AddRef once, and check that Release returns 1 and then 0. The mesh's held resources should be released exactly once.